When someone edits the crop of a screensaver photo, the crop editor has no image of its own to show, only the device-sized frame or its thumbnail. It should open on the kept source photo, upright and bounded in size, so the crop can be framed on the real picture. If a photo has no kept source, it should fall back to the stored frame.

Today DeviceManager offers adjustScreensaverPhoto and screensaverThumbnail. The editor therefore has no way to ask for the full-quality picture plus the current PhotoAdjustment. I'm adding an asynchronous entry point. It first finds the photo in m_photoLibrary and answers none right away for an unknown id. Otherwise it copies the service and the SavedPhoto, then decodes on m_photoWork with QtConcurrent. The result goes back on the object's thread through then(this, ...), because JPEG decoding must not block the UI. The result struct carries the image, a fromSourceJPEG flag and the adjustment, so the editor knows whether it has the real source or only the fallback.

The source file at sourcePath is read and run through PhotoImages::downsampledImage with sourceMaxPixels. That probably keeps it upright and at most 2,048 pixels. If the file is missing or unreadable, the RGB565 frame data is turned into a preview at frame size. The test should check that a shown photo answers with fromSourceJPEG true and a 600×400 image.